Several source lines in the channel 9 CSV save/load code and its tests run past the project's line-length limit, mostly where long expected dialog messages are written as one string literal. The formatting check flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit the limit. Every message text must stay character-for-character the same, so the tests keep checking exactly what the operator sees. The main window's private accessor for the channel 9 session also needs a clearer name.

The Channel9FilesTest cases compare Dialogs->Messages against fixed operator messages. These include the "reports 100001 points … No file was written." text, the "delivered 995 of 1000 points" warning and the "Loading stopped by the operator: 3 of 32 sectors" notice. Two of these are one long literal inside QStringLiteral. The first is already split into two literals but still overruns. I want each to fit the column limit without touching what is compared. The first expectation already uses adjacent literals inside QStringLiteral, so splitting the others the same way is a proven pattern here. I prefer that over adding a helper variable or building the text with QString::arg. Those would make the expected text less direct, and building it with arg could hide a real wording change.

The edge case is where each split falls. Every break has to keep its space on one side, as in "channel 9 " + "table;", "saved " + "as 0." and "the " + "Kelvor 9.". Otherwise the joined string differs from the message in the code under test and the comparison fails. The structure stays as it is: the EXPECT_EQ calls, the Save calls and the canned replies.

In the main window, the accessor Channel9() shares its name with the Channel9 namespace used in the same file (Channel9::TTable). That is probably confusing to read. I am renaming it Channel9Session(), in both the header declaration and every call site: SaveChannel9Csv, LoadChannel9Csv, RecordChannel9Table, ShowChannel9Waveform and PreviewChannel9Csv. Its lazy creation of FChannel9 stays the same. The longer name pushes the AskCsvFile calls in SaveChannel9Csv and LoadChannel9Csv over the limit too, so I rewrap those as well. No new tests are needed. The existing ones should pass unchanged, which confirms the message texts did not shift.